The "path/file access" error code, 75, is declared separately in several places. Each file-handling unit has its own local constant for it: the odds importer, the batch run's file sync, database maintenance, database creation and the store helpers. Some of these use different names, such as kErrPathFileAccess, kPathFileAccess and kFileAccessError. The code-conversion loader also hand-writes the standard message text. All of these should refer to one shared definition of the error, so the number and its meaning cannot drift apart between units and a reader knows at once that they are the same error.

In the odds importer, an anonymous namespace declares kErrPathFileAccess as 75. It is raised through vberr::raise when OpenDB cannot create the base ODDS folder. writeOddsFile raises it when it cannot read an existing record, cannot create the kind's folder, or cannot replace the file. deleteOddsFile raises it when a removal fails. The same literal is redeclared in RunBatch::syncFiles, in frmDBMaintenance, in clsCreateMDB, in two store units, and as kFileAccessError in clsCodeConv. Nothing forces these copies to agree. The vberr namespace already carries named codes such as vberr::kFileNotFound, so this one belongs there too.

I plan to use vberr::kPathFileAccess everywhere and delete each local constant. That is better than giving the importer's constant a shared name locally, or putting it in some importer-only header. The error belongs to the VB-style error table, and both vberr::raise and VbError/db::DbError callers already include it. The value stays the same, so existing logs and any code that checks the error number keep matching. I should confirm that the vberr header defines kPathFileAccess as 75, and that every unit touched includes that header.

One edge case is clsCodeConv. It currently passes the message text explicitly, so I'll call vberr::raise with just the code. I still need to check that vberr supplies a default description for that code. If it does not, that unit's message becomes empty or generic. The other sites keep their own path-specific messages unchanged. Removing the constant leaves the importer's anonymous namespace with kHeadLength still in it, so the namespace is still needed. I should also search the project for any remaining 75 literals or leftover local names beyond these files.

Tests should check that each failing path still reports number 75 with its path-bearing text. Good cases are an unwritable folder in OpenDB and writeOddsFile, a failed remove in deleteOddsFile, and a failing sync in syncFiles. A test should also confirm that a raise with no message for this code produces the standard path/file access description.